The main window has no way to open the network scan service, so a user cannot search the bus for a drive across baud rates and node addresses from the menu. Add a menu entry that opens the scan window. Because the scan changes the link settings, the program should read the drive's identity again afterwards, so the main window shows the drive it actually reaches.

TForm1 wires each service menu action to a slot that opens a modal window from the windows_ registry. The telemetry slot, showDriveTelemetry, pauses polling with a PollingPause on pollTimer_, calls waitForPoll so no poll is in flight, runs the dialog with exec, and then calls reconnect. The scan service needs the same pattern. Its window has to exist in the registry, so MakeProgramWindows in the other file builds TSCAN_NET. It hands TSCAN_NET a TCONFIG_DEVICE, because the scan window opens the device configuration of the drive it finds. The UI form needs an ActionScanService action. The header needs the showScanService slot declaration, and this file needs the TSCAN_NET include.

I follow the telemetry shape closely and do not call exec directly from a lambda in the connect. The scan moves the link from rate to rate and from address to address, so polling must not race it. For the same reason the reconnect afterwards is required, not just nice to have: the cached identity may belong to a different node or rate. A test should check that polling stays paused for the whole dialog, that it resumes afterwards, and that reconnect runs even when the user cancels the scan.